The help window still freezes on some replaced pages. Table spans are capped today, but only when the page is Latin-1-compatible and the value is written as plain digits. A span written with a sign, with spaces inside the quotes, through character references in the name or value, or in a UTF-16 page still reaches layout at full size. Pages that nest tables deeply also stall the window, since each level roughly doubles layout time. Such pages should load bounded or come up empty instead of hanging the window.

Today `withBoundedSpans` reads the page bytes as Latin-1 and searches for `colspan` or `rowspan`, optional spaces, `=`, an optional quote, then a run of digits. It replaces those digits with the widest span, 20, when there are more than two of them or the value exceeds 20. It then hands the bytes back as Latin-1, and `loadResource` returns them for an HTML resource. That covers the help's own tables and the plain attack of `colspan="100000"`. But the document's HTML reader is more lenient than this pattern. It accepts a sign, spaces around the value inside quotes, letters and digits written as `&#108;` or `&#x30;`, and a page in UTF-16 with a byte order mark. In a UTF-16 page the Latin-1 view sees the ASCII letters interleaved with zero bytes, so nothing matches.

So the first step is to decode the page the way the browser will. I'll use `QStringDecoder::decoderForHtml`, which honours a BOM or a declared charset, and fall back to UTF-8 when it gives nothing valid. I'll return a `QString` rather than bytes so the document does not decode the page a second time, possibly differently. The name pattern has to let each letter be either itself or a numeric character reference. The value is taken as a whole token: double-quoted, single-quoted (tolerating a missing closing quote), or unquoted up to space or `>`. Spaces around `=` include U+0085 and the Unicode separators.

Rather than trying to mimic the reader's number parsing, I'll keep only values made entirely of ASCII digits, capped as before. Anything else, including an empty value, a sign, inner spaces or references, becomes a span of 1, which is what the browser takes for a value it cannot read. The help's own spans are plain digits, so they are unaffected. I'll build a new string from the pieces between matches instead of editing in place with a moving offset. That keeps the replacement lengths from disturbing the scan.

Nested tables are the second problem. A page of about 300 bytes nesting 18 tables held the window for seconds, and 25 tables held it for minutes. Counting `<table` tags in the text would be unreliable, because of references, case, and tags that close implicitly. Instead I'll let a throwaway `QTextDocument` parse the page. It overrides `loadResource` to return nothing, so no style sheet or picture is read, and nothing is laid out. Parsing costs a fraction of layout. I'll walk its frames from the root, and if any chain goes deeper than 8, `loadResource` returns an empty string. It must not return an invalid variant, which would send the document to the file itself. Depth is counted in frames, so I need to check that eight nested tables stay within the limit while twenty do not.

The tests should extend the "spans" rows with each evasion: a sign, spaces around `=` and inside the quotes, references in the value, references in the name, and UTF-16 with a BOM. Each should show the page. Two further rows should check that twenty nested tables empty the page while eight still show. The "true"/"false" column probably means the page is shown, but I need to confirm that.

The help fuzzer also needs reworking. It should call the window's reader directly on every input, and send only a deterministic share of inputs (all of them when `FUZZ_HELP_LAYOUT=all`) through full layout. For those, it should walk every table and abort if any cell spans more than 20.